The 16-bit alpha row blenders for RGB565 and RGB555 are two copies of the same function. They differ only in the level table they use and in the format flag passed to the SIMD path. Any fix to one must be repeated by hand in the other, so they can drift apart. Fold them into one shared body while keeping both public entry points and their results exactly as they are.

Right now AlphaRow565 and AlphaRow555 each set i to 0 and, when LANTERN_HAVE_SSE2 is defined and SimdEnabled() is true, let AlphaLevelRow16 handle a prefix of the row. AlphaRow565 passes true and AlphaRow555 passes false. Each then finishes the remaining pixels with BlendPixel16, using the low four bits of s[i*4+2] as the level and gLevelTable565 or gLevelTable555 respectively. Nothing else differs, so the duplication is pure copy-paste. I will write one template, AlphaRow16<bool Is565>, in an anonymous namespace. It forwards Is565 to AlphaLevelRow16 and picks the table with a ternary on the compile-time flag. The two public functions become one-line wrappers, so callers and linkage do not change. I prefer a template to a runtime bool parameter because the flag is already a template argument for AlphaLevelRow16, and a runtime bool would not fit that. The table choice folds away at compile time, so the per-pixel loop gains no branch.

Other callers should need no changes, since both signatures stay the same. A test should check, for both formats, that the output matches the scalar reference with SIMD on and with SIMD off. It should use counts that leave a scalar tail after the SIMD prefix, and a count of zero.